When an NVMe PCI drive that has set up doorbell forwarding is destroyed, the forwarding should be cleared on the controller, just as it is by an explicit clear or during a reset. Teardown should leave the controller without stale forwarding state. The test should check this and stay correct when other drives created earlier in the same test also touch the counters.

The test makes a drive with PDF_DBLFWD, binds it to DG 1, sets up forwarding, clears it, then resets it. It checks the simulator's doorbell_setups and doorbell_clears as absolute values, expecting 2 of each after the reset. Nothing checks what happens when the drive object is released. I want releasing the drive to clear forwarding too, so I'll make teardown do that. The driver side probably needs the drive's destruction path to issue the same clear the reset uses; that still needs a look.

Once teardown clears, the absolute counts become fragile. The assignment d = make(...) replaces an earlier drive from the same test, and that drive's destruction may now add to doorbell_clears. So I'll read both counters into setups_before and clears_before just before bind_dg and assert differences. The reset must still add exactly 2 setups and 2 clears. Then d.reset() releases the drive, and the clear count should rise to 3 above the baseline. Setups should not change on teardown. I'm not adding an assertion for that, so the test only pins down the extra clear. The "forced" drive later in the test uses a separate controller config, so it shouldn't disturb these checks.